The ISO list redraws slowly when it has many rows, for example while scrolling. Every cell pays for work it usually does not need: a full save and restore of the painter state, and a style background panel even when the cell has no selection and no brush of its own. Cells should look exactly as they do now, but paint with less overhead.

Right now `ISOListDelegate::paint` wraps its custom drawing in `painter->save()` and `painter->restore()`. It also always calls `drawPrimitive(PE_PanelItemViewItem)`, even though for most cells there is nothing to paint: no selection and no `backgroundBrush`. A full save and restore copies the whole painter state, and the style panel call can do real work on some styles. Both run for every visible cell, and that adds up. So I'm calling the panel only when the cell is `selected` (the flag set earlier in `paint`) or when `option.backgroundBrush.style()` is not `Qt::NoBrush`.

Instead of saving everything, I'll save and restore only what the cell painting actually changes. The pen is probably set for the icon or the text, so `paint` keeps a copy and puts it back at the end. The font changes in `DrawText`, so that function keeps its own copy and restores it after `drawText`. This keeps `DrawText` tidy for any caller, not just `paint`. I still need to confirm that nothing between these points touches the brush, clip, transform or render hints. If something does, it has to be put back as well.

One more thing to check: some styles may draw a hover highlight through the same panel primitive. That would change how unselected cells look under the mouse. The fallback to `QStyledItemDelegate::paint` is left alone.

A test should check three things. The painter's pen and font are the same after painting a cell as before. Selected cells and cells with a brush still get their background. Plain cells render the same as before.